The worker's download-from-server step is still a placeholder. It only makes sure the worker is logged in, logs that no server round is available, and reports failure, so remote changes never reach the local folder. The sync cycle should carry out a real server round.

Today `doSyncFromServer` in this file is a stub. If `loggedIn` is false it calls `login()`, and on `LoginOutcome::Refused` or `SessionExpired` it stretches `curInterval` to 20 times `syncFrequency`. Then it logs "doSyncFromServer: no server round available" and returns false, so every sync cycle treats the download as not done. Its own comment says the server round comes with the sync cycle. The real step will probably live next to that cycle and the cache handling, where `cachedCopyPath` and `doEndSync` now build paths from `cacheFolder()` and `doEndSync` calls `cacheIndex.forgetBelow`. Keeping the stub here would leave a second definition of the same member, so I delete it rather than fill it in.

The new implementation has to keep the stub's login behaviour. It logs in when not logged in, and on a refused or expired session it backs off by 20 times `syncFrequency` instead of retrying at once. `doSyncToServer` stays a stub for now. I still need to check where the real `doSyncFromServer` ends up and that its return value means the round truly reached the server. A test should pin down three things. A successful round reports true. A refused login sets the longer interval. After `doEndSync`, cache entries under the folder are forgotten and the cache folder is wiped.